The program forgets everything between runs: line settings, the Com devices chosen for each port, and the folders used in the send and receive file dialogs. Operators must redo these every time. The program should remember what the operator confirmed, while devices given on the command line stay for that run only.

Today TransferApp takes only a PortMap and passes it straight to the TransferDialog it runs, so nothing outlives the process. The persistence itself belongs in the dialog, which is where settings are confirmed and file dialogs open. It will gain a way to attach a settings file after construction. main probably loads that file once and reports a load warning on stderr. TransferApp only needs to carry a pointer to it and attach it before the window runs. I am making the pointer optional, defaulting to nullptr, and doing nothing when it is null. That keeps existing callers and tests that build a TransferApp with just a port map working, with nothing remembered.

I am keeping a raw non-owning pointer because main owns the file and it outlives run(). An owning member would tie TransferApp to file locations it has no business choosing. The attach call must come before the window runs, so the loaded settings and the merged port map are in place before the operator sees anything. Command-line devices must still override saved ones, and that merging happens inside the dialog. A test should run the window twice over one settings file. It should check that confirmed choices come back on the second run and that a command-line device is not saved.